The sources don't match the project's automatic formatter. Several files, including the watch-mode code in runWatch, break long expressions in a layout the formatter would not produce. That means running the formatter or a format check keeps producing unrelated churn and noisy reviews. The tree should be brought in line with the formatter's output, with no change in behaviour or in any user-visible message.

In runWatch, the messages passed to say() for the unreachable data folder and for the "watching %1 (every %2 ms)" line are wrapped so that the continuation lines hang off the position of the translated string. The formatter wants something else: break after timeStamp(), start the next line with the + operator, and indent the .arg() chain beneath the tr call. The other files have the same kind of drift. There are ternaries whose condition and first branch now fit on one line, constructor initialisers that now fit on one line, long Failure throws that should break right after the opening parenthesis, and trailing comments in the RecordReader tests that need re-aligning.

I re-wrap only. I don't restructure anything, and the tr() texts stay byte-for-byte the same so existing translations still match. The split string literal about the 10-second wait stays split at the same point. The safest approach is to run the formatter over the tree rather than hand-edit, then confirm that only whitespace and line breaks moved. No new tests are needed. The existing suite and a formatter check in dry-run mode should both pass unchanged.